When the journal of held writes cannot be written (its folder is really a file, its path is a folder, or the disk refuses it), the store queue says nothing. The writes are still held in memory, but a restart would lose them, and nobody knows the journal has stopped. The journal's append and rewrite should report why they failed, with the system's errno and a readable message. The queue should log this once per stretch of failures, keep holding the writes, and still store them all when the database comes back.

Today `StoreQueue` calls `journal_->append(write)` in `hold`, and `journal_->rewrite(held_)` in `start`, `keepJournalBounded` and after drops in `hold`, and ignores whatever comes back. A journal that cannot be opened fails without a word. The held writes are still in `held_`, so the running process loses nothing, but the on-disk safety net is gone and only a restart would show it. The fix starts in the journal: append and rewrite must return a `platform::Status` whose error carries the errno, such as ENOTDIR or EISDIR, and a message naming the step and the path, like "open <path>". That change to `WriteJournal` lives elsewhere and still needs doing. A journal with no path should fail with EINVAL rather than pretend it succeeded.

In the queue I route every append and rewrite result through a single `noteJournal`. Each held write appends, so logging on every failure would flood the log while the database is away. Instead a store-thread flag, `journalFailed_`, lets the first failure log in COLOR_FAILURE ("held in memory only: …" plus the journal's message), and any success clears the flag so a later stretch of failures is reported again. This mirrors how `transientLogged_` already keeps transient errors to one line.

Because a journal with no path now returns EINVAL, `hold` must not append to it or rewrite it unless `enabled()`. Otherwise a setup that simply keeps no journal would log a failure on every held write. `keepJournalBounded` already returns early when the journal is disabled. Whether the rewrite in `start` has the same guard probably needs a look.

The test should pin down three journal cases: a path under a plain file (ENOTDIR), a path that is a folder (EISDIR) and an empty path (EINVAL). In each case both append and rewrite must fail with that errno, and the folder must still be a folder afterwards. Then a queue whose journal sits under the plain file, with the database away, should hold three writes, log the "held in memory only: open <path>" line exactly once, and store all three rows once the database is back.